The pause-screen tests reach straight into the internals of the drawing layer and of the pause itself. They read the work and background bitmaps through `H->VerBuffer()` and `H->VerFondo()` with raw Allegro calls, they add the guard margin by hand, and they ask the pause where its cursor stopped and how many ticks ran. That ties the tests to one representation of the screen and to test-only getters. The tests should instead check only what the player actually sees: the scene, the box, the texts and where the cursor was left. They should keep checking the same behaviour as they do now.

Today the fixture paints the frozen scene with `clear_to_color` on the work bitmap and then calls `CopyFondo`. Several tests then read pixels with `getpixel` on `H->VerFondo()` or `H->VerBuffer()`. The final solid-drawing check reads the buffer at (205, 205) after filling (0, 0)–(10, 10). That only works because the caller knows where the visible screen begins inside the buffer. The Enter and Down/Up tests read the cursor's end point through `pausa.VerUltimaX()` and `VerUltimaY()`, encoded as x*1000+y. The Enter test also checks the tick count through `VerCiclos()`. None of this is what a player sees. It also breaks as soon as the hardware layer stops handing out its bitmaps or changes its margin, which the neighbouring test files are already moving away from.

The way the other suites now read the screen is the model to follow. `Entorno::Muestra()` shows the work picture and `Entorno::MuestraFondo()` shows the background. `Entorno::Pantalla(x, y)` then reads a pixel in screen coordinates, with no margin arithmetic. For the setup I paint through the game's own call, `H->cls(2)`, which is red in the colour table, so that `rojo` still names the scene colour.

The cursor position is the real problem, because without the getters there is nothing to read a coordinate from. The last frame the pause leaves behind still shows the cursor wherever it stood when the pause closed. So I capture the whole 640×480 visible frame, switch to the background, and take the bounding box of every pixel that differs. The cursor sits at x 450 and its picture is 32×32. If that whole box lies within x 450..481 and y..y+31, the cursor ended where the old getter said it did.

One case needs care: no difference at all. An empty box starts at {640, 480, -1, -1}, so I require its right edge to be at least 0. Otherwise an empty box could pass vacuously. I am assuming the box and texts are identical in the last frame and the background, so they cancel out and only the cursor remains. The bounding box will catch that assumption if it is wrong.

I give up the exact tick count (4 + 146). No visible output pins it down, and the elapsed-time lower bound of 9*15 + 700 ms still guards the walk's pacing. In the box test, the "not in the background yet" check and the alpha-blended colour samples move to reading the shown background. I keep the same points: (129, 240), (320, 321), (480, 300), (150, 250), (320, 172), (135, 300), and the text count over 195..399 × 195..294. The solid-again check becomes a read of (5, 5) after `Muestra`, expecting white.

A test should fail if the cursor stops anywhere but (450, 200) after Enter, or at the expected row for each Down/Up sequence. The timing bound and the blended colours should hold as before. Once nothing uses them, `VerUltimaX`, `VerUltimaY` and `VerCiclos` in `Pause` probably can go. That still needs a look across the other suites before removing them, and I add `<algorithm>` for `std::min` and `std::max`.